The element picker and the card picker each carry their own copy of the check for whether a key press is Return or Enter. Both pickers should keep confirming on Enter as they do now, but the check should be written once in the shared UI helpers so the pickers cannot drift apart.

Today ElementPickerWindow::eventFilter checks whether the event comes from pElement and is a KeyPress. It casts to QKeyEvent and calls Confirm() when the key is Qt::Key_Return or Qt::Key_Enter, swallowing the event by returning true. CardPickerWindow does the same for pCardName. The only difference between the two is the watched widget, so I will move the event test into the ui namespace next to MoveOnScreen. It will be a small predicate taking a const QEvent*, declared with a forward-declared QEvent in the header, and the QKeyEvent include moves into the helpers' source.

Behaviour must not change. Non-KeyPress events and other keys still fall through to QDialog::eventFilter, and only the watched widget is intercepted. Both keypad Enter and main Return must still confirm. Since the picker no longer uses QKeyEvent, I drop that include there. I add QShowEvent instead, probably for a showEvent the file uses. A test should send each of the two keys, plus some other key, to the combo box and check that only the first two confirm.